The stereo one-segment reads, fast and checked, now blend s0 + x * (s1 - s0). A constant window therefore reads back exactly at any fraction. The partial-renderer test still expects the older x * s1 + y * s0 weighing, which misses the constant by one bit at x = 1/3, so it no longer matches the readers. The test should pin the exact constant for every frame, so that any drift back to weighing fails.

The test AvailabilityAtTheNeedAndOneBelowRendersEveryFrameAlike renders a constant stereo window of 1.1 at a phase fraction of 0x55555555. At the need the fast reader runs, and one below it the checked reader runs. The test asserts that every rendered frame in both main-bus channels equals the weighed value x * s + (1 - x) * s, and it first asserts that this value differs from s. Those reads now blend s0 + x * (s1 - s0), and the new reader test in the reader tests shows that this keeps a constant exact. So the expected value here becomes s itself. It does not matter whether this case goes through the fast path or the checked path, because checked is the fast read up to the end.

I keep the ASSERT_NE on the weighed form and inline it, rather than dropping it. It proves the chosen fraction can tell the two forms apart. Without it, a regression to weighing could still pass at a fraction where both forms agree. The comment needs rewording to state that the blend gives s exactly, while x * s + y * s would be one bit off. The zero past the count and the _frameCount checks stay as they are.